The main window has a Melodies command, but choosing it does nothing useful: it falls through to the generic controller handling. Users want it to open the melody dialog over the connected ESC. There they can see the ESC's stored melody and the files in their melodies folder, preview a melody and load it onto the ESC. The periodic status refresh must not interfere while the dialog is open.

Today CMainDlg::OnCommand handles Curves and a few others itself and sends everything else to m_controller->HandleCommand, so MainCommand::Melodies never opens a window. The melody dialog already works with a cell accessor built over the session, a folder, the prompt and a MIDI-out factory. What is missing is the glue in the main window. I'll add a ShowMelodyDialog that follows the OpenCurve pattern: it returns early if IsCommandAvailable(MainCommand::Melodies) says no. Then it stops the refresh timer, builds a CMelodyCells on m_controller->Session() and runs CMelodyDlg modally with m_settings.melodiesFolder, m_prompt and &CRtMidiOut::Open. Afterwards it restarts the timer.

The timer has to be off because the dialog reads and writes ESC cells through the same session, and refresh traffic interleaving with that would be a problem. I scope the cells and the dialog in an inner block so both are destroyed before the refresh resumes. The declaration goes in the header. The test should show that the dialog appears and lists the ESC's melody, that the timer is stopped while it is open, and that the timer runs again after reject.